The command-line tool has no way to work with pictures in mails. Users want a `pictures` command that acts on pictures from the chosen folder or selection, with an `--open` switch to open them directly. Without it, getting at images means going through the GUI by hand, which is slow and can't be scripted.

Today, runWithHost dispatches on line.words[0] to commands such as "folders", "process", "reply"/"forward", and the dialog path. Each handler gets the parsed CommandLine, and most also get the host and an output stream. kCommandOptions splits options into those that take a value (such as "--folder", "--selection", "--format") and boolean flags (such as "--mails", "--all", "--move", "--verbose"). Any word not in that table probably makes the parser reject the line. So a new "pictures" command needs its own dispatch branch, and "--open" must be added to the flag list, not the value list, since it takes no argument.

I'll follow the pattern of RunProcessCommand. A new RunPicturesCommand, declared in its own header, takes the line, the host and std::cout, and the branch sits alphabetically between "folders" and "process". Because "--open" lives in the shared option table, other commands will now accept it too. That seems tolerable, but each command probably ignores it. A test should check that "pictures" reaches the handler and that "--open" parses as a flag.